Copying a source rectangle into a cell store, repeated as tiles over a destination range, always clears the destination first. Callers that want to lay the source over what is already there get empty positions wiped instead of left alone. I want a tiling copy that keeps any destination cell where the source has no cell. Range checking and errors should stay exactly as they are now.

Today `CopyRangeToStore` does three things in order. It rejects reversed destination or source rectangles, and a source chain that belongs to this store, setting `kCellStoreBadRange`. Then it calls `DeleteRange` on the destination. Then it tiles the source in steps of the source width and height. The delete is the only part in the way. I'll pull the checks into a private helper and move the tiling loop into a new public method that runs those checks itself. `CopyRangeToStore` becomes: check, delete, tile.

I'm not adding a "keep existing" flag to `CopyRangeToStore`. That would change a signature whose callers I'd have to revisit, and a bare boolean argument reads poorly. The check has to come before `DeleteRange`, so a bad range leaves the store untouched. Because the new method is public, it checks again; on the old path that is a second, cheap test.

Tests should pin down three things:
- Destination cells at positions the source leaves empty survive the non-clearing copy.
- Source cells overwrite the cells under them in every tile.
- A reversed range, or a chain of the same store, returns false with `kCellStoreBadRange` and changes nothing, and the clearing copy behaves as before.